The test suite names across our unit tests follow no single style. In this file they are run-together CamelCase (OutputName, NumberFormat, FindFiles, StagesLine, ConsoleTexts). Elsewhere there are names like Models, RLE_BIT_Test and Round_Trip_Test, and some test names use underscores while others do not. This makes test output and filter patterns hard to predict. I want one convention everywhere. A suite is named after the thing it tests, in the project's Word_Word identifier style, with no "Test" suffix. Individual test names are CamelCase. Test behaviour must not change.

Right now this file groups its tests under suites called OutputName, NumberFormat, FindFiles, StagesLine and ConsoleTexts. Most of them exercise functions the project already spells with underscores: Output_Name, Format_Number, the Find_Files member of T_QOR_IO, and Stages_Line. So a failure report reads "OutputName.NeverTheInputItself" for a test of Output_Name, which jars. The neighbouring test files are inconsistent in other ways. One has a Models fixture and test names like Reset_Gives_A_Falling_Ramp. Another calls its fixture RLE_BIT_Test, and a third uses Round_Trip_Test. I'm settling on one rule for all of them. Suite and fixture names use the project's capitalised, underscore-separated style and name the unit under test. Test names stay CamelCase. The redundant "Test" suffix goes.

For this file, the change means renaming each suite to its underscored form: Output_Name, Number_Format, Find_Files, Stages_Line and Console_Texts. The FindFiles fixture class in the anonymous namespace becomes Find_Files, and every TEST_F that refers to it follows. The test names themselves are already CamelCase, so they stay as they are. The other files get the matching treatment. Models becomes Context_Model, RLE_BIT_Test becomes RLE_BIT_Stage with its base Transform_Test becoming Transform_Stage, Round_Trip_Test becomes Pipeline_Round_Trip, and the underscored Plain_Model test names become CamelCase.

I considered the opposite direction: making everything CamelCase, which is what googletest's own documentation prefers. It advises against underscores in suite and test names, because the generated class name is Suite_Test_Test and two different pairs could paste to the same identifier. But the project's identifiers are underscored throughout. Naming a suite exactly like the function it tests is the more useful property here. The collision risk is real only when one suite's name ends in a word that another test's name begins with. Since I keep test names CamelCase with no underscores, a pair like A_B plus C cannot meet A plus B_C within this file. I should still scan the whole test binary for such overlaps.

Name clashes deserve a look. TEST(Output_Name, ...) only token-pastes the suite name into a class name, so it does not collide with the free function Output_Name. The fixture class Find_Files is different: it is a real class in the anonymous namespace. Inside it, AppendsInDirectoryOrder calls T_QOR_IO().Find_Files through an object, so member lookup is unaffected. If a free function named Find_Files were visible in this translation unit, the class name would shadow it. I need to check that the helpers Found and Sorted_Found don't rely on such a function.

Beyond the sources, anything that selects tests by name has to follow the rename. That probably includes CI filters, scripts passing --gtest_filter, and sanitizer or fuzzing job configs that list suites. I should grep for the old names, FindFiles.*, NumberFormat.* and so on, across the repository. The same applies to any documentation that quotes test names.

Nothing in the test bodies changes, so the check is that the suite still builds and runs the same number of tests, all passing under their new names. Listing the tests before and after is enough to confirm that no test disappeared or got merged through a generated-name clash. The CLocale and LocaleSeparators tests save and restore LC_NUMERIC and are untouched. Their ordering within the Number_Format suite stays as it was.